When a calendar item is parsed, the raw text is split into a line list, unfolded into a separate vector, and then copied back line by line. The stored lines should come straight from unfolding the raw text, without that extra round trip. The result must stay the same, including for folded properties.

Right now TCDItem::ParseCommon calls FLines.SetText(text) to split the input. It then runs UnfoldedLines over FLines, clears FLines, and re-adds each unfolded line before FZones.Read(FLines) and the component search run. So the text gets split into FLines once, and FLines gets rebuilt a second time. That is needless churn. It also means unfolding depends on how SetText splits lines, not on the raw text itself. I'd rather unfold the text directly and hand the result to FLines in one step. That needs an UnfoldedLines variant that takes a std::string and a way to replace FLines' contents with a vector. I probably have to add or confirm both, and check whether anything else still uses the list-based UnfoldedLines.

The rest of ParseCommon keeps working on FLines exactly as before: the field resets, FZones.Read, and the search for the wanted component. The edge cases I care about are CRLF versus bare LF endings, continuation lines that start with a space or a tab, a trailing line break, and empty input. A test should parse an item whose properties are folded across lines with both line-ending styles. It should check that FLines holds the unfolded lines, with no stray empty or partial entries, and that time zones and the component's fields still come out correctly.